Three benchmark programs (bench_relay, bench_scale and bench_flood) each carry their own private copy of two small helpers. One finds the folder the benchmark runs from, so it can start the server and bot binaries that sit beside it. The other prints a prefixed error to stderr and returns exit code 1. The copies differ only in the program name baked into the message, so any fix has to be made three times and they can drift apart. The helpers should live once, in the shared measurement support code, and each benchmark's output and behaviour should stay the same.

Today this benchmark, bench_relay, defines `pasta` and `falha` in its anonymous namespace. `pasta` takes argv[0], finds the last slash, and returns everything before it. If there is no slash it returns ".". `main` uses it to build the paths to velcaOnlineServer and velcaBot next to the benchmark binary. `falha` prints "bench_relay: " plus the message to stderr and returns 1. Many failure branches wrap it in `fim(...)`, which probably tears down the started processes before returning that code. The last check, when the bots played no hand, returns `falha` directly, because `fim(0)` has already run.

bench_scale and bench_flood have the same two functions, word for word, apart from the hard-coded prefix. That duplication is the whole problem. Nothing is broken, but three copies of the path logic can diverge, and a fourth benchmark would probably copy them again. All three files already use `namespace medicao` for `inicia`, `portaDoLog`, `encerra`, `conecta` and the rest, so that shared unit is the natural home.

I'll move both helpers into `medicao`, declare them in its header, and delete the local copies. I'm renaming `pasta` to `pastaDoPrograma`, because a bare "folder" is too vague for a name exported to every benchmark. The header comment will say it is the folder of the running benchmark, where the programs it starts are built too. `falha` keeps its name but gains a leading `bench` parameter, and the format becomes "%s: %s\n". Each caller passes its own name, so stderr output stays exactly as it is now.

I considered other ways to get the prefix. Deriving it from argv[0] would change the output whenever the binary is renamed or invoked through a symlink. A global set once at startup would be hidden state for a one-line helper. Passing the name explicitly is a bit repetitive at each call site, but it is plain and keeps the function stateless. The message text itself stays unchanged everywhere.

The edge cases belong to the moved path logic, which I'm copying as is. With a bare name like "bench_relay" there is no slash, so the result is "." and the binaries resolve relative to the working directory. With "/x" the slash is at position 0, so the result is an empty string and the path becomes "/velcaOnlineServer", the same as today. I'm not changing that behaviour now. I only make the local a `const std::string`, which does not alter the result. The new definitions need `<string>` and `<cstdio>` in the shared source, and that still needs a check. Each benchmark must drop its local copies, or the duplication stays. I'll also look for any other user of these names.

For testing, the behaviour I want pinned down is that `pastaDoPrograma` returns "." for a name without a slash, "" for "/x", and "a/b" for "a/b/c". I also want `falha("bench_relay", "echo lost")` to write "bench_relay: echo lost" to stderr and return 1. Running each benchmark in smoke mode with a deliberately missing server binary should still fail with its original prefixed message and exit code 1.